Several test files and a few source files don't match the project's clang-format style. The mismatches include one-line struct definitions for table-driven test cases, long initializer rows, and over-long statements. Running the formatter produces diffs, so a format check would fail and contributors see unrelated churn. The code should be brought into line with the configured style, with no change in behaviour.

In the signatures-info tests, two tables are written by hand in a style clang-format rejects. The timestamp case table declares its struct Case with both members on one line, and its rows are packed with ragged spacing. The malformed-update-file list puts several raw-string entries on each line and runs past the column limit. Other tests share the one-line struct pattern, including the exit-reason, read-first-line, state-file, usage, create-directories and registry-name tests. There are also a couple of source statements that exceed the column limit or wrap where the formatter wouldn't: a ternary in checkSchemaVersionNode and the productInfo lambda parameters.

I'll simply apply the formatter's output rather than hand-tuning. Hand-tuning would drift again, and the goal is a clean format check. The struct members go one per line. The timestamp rows get aligned into columns, since the formatter does that for brace-initializer tables. The malformed-file array ends in a trailing comma, so the formatter will lay it out one entry per line, which also reads better for a list of distinct bad inputs. The change is whitespace only: each case keeps the same input string and expected value, in the same order, so the loops assert the same things. The existing tests are the check here, and they should pass unchanged. It's also worth running the formatter in check mode across the tree to confirm nothing else remains.